File list rows keep duration, frame size and trim times only as display text. Every consumer has to re-parse strings such as "hh:mm:ss" and "WxH" to use them. Rows should hold these as real values, with the text form produced only for display, dumps and output. The existing test expectations must keep passing unchanged.

This test builds its expected CLI info lines by joining VideoFileInfo's Filename, Codec, Duration and VideoSize directly. That works only while Duration and VideoSize are strings. FileListRow is moving to qint64 seconds for Duration, a QSize for VideoSize and optional seconds for the trim times. VideoFileInfo's fields are probably being retyped alongside it, since the adder now formats them too. Once that happens, the plain join no longer compiles. The test should format them the same way the list and the CLI do: FormatTrimTime for the duration and FrameSizeText for the size. It should not carry its own formatting, which could drift from the production path.

The literal check on the first line still has to hold: "wide clip\tFMP4\t00:00:03\t320x180". That pins the hh:mm:ss and WxH forms byte for byte. The missing file is the edge case. Its unknown duration and size presumably default to 0 and 0x0. Its expected line should still match the CLI output, which now goes through FileListCells. Including TrimTimes.h here is needed for FormatTrimTime.